When the input to the equaliser goes silent or decays to very small values, the biquad chain behind `equalise` probably lets its filter state drift into subnormal numbers, and processing then costs far more CPU than usual. Both paths, with and without the detector bells, should hold an even cost through silence and tails. They must keep today's sound and the exact pass-through of 0 dB sections where that still applies.

Today `equalise` runs either four sections (bass, both bells, treble) with `dsp::biquad_series_stereo<4>` straight on the channel state, or, when `k.scEq` is set, packs bass and treble states into small local arrays and runs `dsp::biquad_series_stereo<2>` before writing them back. Neither path guards against zero or tiny samples. When a chunk is all zeros or a long decay, the recursive state probably shrinks into the subnormal range, and the arithmetic slows badly there. I want a series routine that keeps state away from that range. Flushing the state by hand in `equalise` after each chunk would not help, because the slowdown happens inside the loop. So I use the nonzero variant in both branches, with the same arguments, the same template counts and the same state packing. The other project files still need a look: the helper has to exist in the dsp code, and any other callers of the plain series probably want it too.

The catch is the promise in the comment that 0 dB sections pass through exactly. With the nonzero handling that holds only while no sample is zero or tiny, and the case that matters is the treble shelf, often above a quarter of the rate. I note that in the comment so nobody relies on exactness in silence. A test should feed silence and a fading tail through both branches and check that no state value goes subnormal. It should also check that a 0 dB treble shelf still gives bit-exact output on ordinary non-tiny input.